A call in the recovery-copy test that backdates the work document's modification time is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house layout so formatter checks stay clean. Test behaviour must not change.

In this test, the work document is written from the bundled document. Its write time is then pushed ten seconds into the past with std::filesystem::last_write_time, so the recovery copy written next is plainly newer, since file times tick coarsely. The call currently breaks right after the opening parenthesis and puts both arguments on one continuation line. That is probably not how the project's formatter lays out a call that overflows the line. The usual layout keeps the first argument, dir_->File(kWorkDoc), on the same line as the call and lines the second argument up under it.

This is whitespace only. The arguments, the minus-ten-seconds offset, and the clock used all stay as they are. Nothing else in the test needs to change, and no new test is called for. The useful checks are that the test still builds and passes, and that the formatter accepts the new layout.